Several test files carry their own private copies of the same file helpers. These helpers write a measured-values file for "Messwerte einlesen", read a project's lines with the line ends stripped, write lines back with CRLF, count the lines in which two files differ, replace a tab field, and find the stored row of an hour. Each fixture also repeats the same four steps to open a fresh project from the start window. The copies differ only in details such as the flow and temperature written into the measurement. They should live in one shared place, so that a fix or a change of file format is made once.

This open/save test defines four of these helpers in its anonymous namespace. Messwerte writes 1001 "Kopf" header lines and then 8760 tab-separated rows, with 0.9 as flow and 4.5 as sink temperature. Zeilen reads a file and strips a trailing '\r' from each line. Schreiben writes lines with "\r\n". Unterschiede counts the indices where two files differ, and a line present in only one file counts as a difference. Nearly identical definitions exist in the stored-rows, load-rows and graphics tests and in the driver test. Some of those copies also carry Feld and Stunde, and the measurement copies use 0.558 and 4.75 instead. Every fixture's SetUp also calls NeuesProjektInDenFenstern, clears the escape probe, shows Form3 and clicks ButtonNeu.

I want to move the line helpers, Feld, Stunde and Messwerte into a shared support header, project_lines.h, and include it here. The alternative the code itself suggests is a common test base class. That would tie the driver test, which has no UI fixture at all, to the windows. Free functions in a header work for both kinds of test.

The measurement copies differ only in the flow and temperature columns. So the shared Messwerte should take those two as string arguments, and this file passes "0.9" and "4.5". That keeps the file it writes byte-for-byte what it wrote before. Passing strings rather than doubles avoids any formatting drift in the file. The four SetUp steps collapse into NeuesProjektVomStartfenster. It presumably lives in the UI project support and must do the same steps in the same order. Form3 must still be shown before ButtonNeuClick, and the escape probe must still be cleared. Otherwise the tests start from a different state. The driver test's RunDriver moves to a driver support header and returns a Result with a status and err, so its callers change too. Because the driver test passes fs::path where the others pass std::string, the shared helpers must accept both. I still need to check how they are declared.

Abgeschnitten stays local, since only this file uses it. The tests here need no new assertions. The real check is that every existing OpenSave case still passes unchanged. That matters most for MesswerteEinlesen, which asserts that the measurement is switched on after reading the file. Unterschiede must keep counting a missing trailing line as one difference, or the damaged-file tests would change their meaning without anyone noticing.